The progress bar painting code is full of bare numbers: the frame's border size and where its right and bottom borders start, the step between moving tiles, and where drawing begins. The drawing-position record repeats the starting position as a literal 4. I want these values named in one place so the painter and the record cannot drift apart, with output pixel-for-pixel unchanged.

Today ProgressBarTrack sits above ProgressBarPainter and initialises nextBlockX and groupX to a literal 4. The painter separately treats 4 as the fresh-start position: advanceGroup skips erasing when p is 2 or 4. So the same fact lives in two places. I want the track's defaults to come from the painter's first-block constant, which is probably 4. A default member initializer needs ProgressBarPainter to be complete. So I move the struct definition below the class and leave a forward declaration above it. That works because the painter only takes ProgressBarTrack by reference, as in repaint. I keep the struct rather than moving its defaults into the painter's constructor, because the control owns the track across repaints.

In the painter source, the corner offsets 56 and 10 should probably become the frame width and height minus Border. The 5/10/20 tile offsets become multiples of GroupStep, and the restart position 2 gets a name. The sample widths 12, 1 and 51×7 stay literal and are just labelled. A test should check that a default-constructed track starts at the painter's first block, and that a resized and advanced bar renders the same pixels as before.